Fax jobs today run Ghostscript, LibreOffice and ImageMagick directly on uploaded documents. They run with the service's own rights, with no memory, CPU or file-size bounds and no cap on page count. A hostile or merely huge document can read more of the system than it should, exhaust memory, fill the disk or produce an absurd fax. Renderers should be confined and limited, and the page count should be configurable. An operator should be able to check up front that confinement actually works on the host.

Right now the job runs each renderer by absolute path through execve, in its own process group. It gets a small environment, stdin on /dev/null and output in the job folder, and a job-wide time limit kills the group. That is the only bound. Nothing restricts what the renderer sees, which account it runs as, or how much memory or disk it uses. I want every renderer to run inside bubblewrap, configurable through bubblewrap, sandbox and user keys, and as config.user ("nobody" by default) when we are root. Each gets RLIMIT_DATA from memoryLimitMb, CPU seconds of twice the time limit, and RLIMIT_FSIZE of kFaxRendererFileLimit, and dies with the job. Documents over maxPages are refused, and the renderer argument builders stop one page past the limit so they never render all of it. Turning the sandbox off is allowed but must be logged.

Two edge cases need care. If bwrap is missing or rejects its arguments, the log must say so in bubblewrap's own words, not blame the renderer. And a killed job must not leave its folder behind, so the folder is locked while the job lives and the next job clears it. The header comment has to state all of this. I also add FaxSandboxStarts, which runs /bin/true the way a job would, so startup can check the sandbox up front. Tests should pin down config parsing of the new [job] keys, maxPages refusal, and a bwrap error surfacing verbatim.